Opening a PST store writable on a path that does not exist currently fails with 2, because the built-in empty personal-folder file is never written. Such an open should create a valid empty file named after the store. A failed write must leave nothing at the user's path.

Today WriteEmptyPSTTemplate is a stub that writes nothing and returns 2. OpenLocked therefore sets created to false, then sees the path still missing and returns 2. The created flag is computed but discarded with a (void) cast. I want the template written for real. It gets inflated from its compressed frame into a scratch file beside the target and renamed into place, so a failure never leaves a truncated file. The function then returns 0, or 2 with nothing at the path. OpenLocked should return 2 directly when the write fails. When the file was created, a new private NameCreatedFile sets the display name and a fresh 16-byte record key in the store bag. It saves them but does not commit, and the fresh key makes every file made from the template a distinct store. The header comments need to say this.

A writable open should also refuse the ost2013 variant, since that 4096-byte variant is never written. The old missing-file test loops over writable, so it has to change to cover only the read-only case. New tests should pin down several things. The file size should match the template. No scratch file should be left behind. The display name should be the store's. The record key should differ from the template's and from a second new file's. The folder entry ids should follow the new key. And the uncommitted names should still leave the reader seeing the template's tree.